Figures painted in mostly greys, against a background in similar greys, sink into the picture and are hard to pick out. Such a figure needs a way to stand off its background: lit on the side facing the upper-left light, outlined darkly elsewhere, with its body toned as wanted.

The header declares the story painters, like polarBear, towerOfZavik, stormNight and fortress. All of them draw straight onto the page Image. Other pictures already treat the upper left as the light source. The oak's leaf clusters, for instance, are lit at their upper left and dark underneath. But when a figure is drawn in much the same greys as what lies behind it, nothing separates its silhouette. Tweaking each figure's own colours would be fiddly and would leave each figure painted differently. A general wrapper is cleaner. It paints the figure on its own, takes its shape from that, scales the figure's colours by a `body` factor, and composites it onto the page with a `light` rim on the edges facing the upper left and a dark line round the rest.

I take the figure painter as a std::function over an Image, so any existing figure routine or lambda can be passed in. That means the header needs <functional> included, which still needs checking. I still have to decide how the separate image tells figure pixels from empty ones. Edges at the image border are an edge case to handle. A test should pin down that rim pixels lie only on upper-left-facing edges, that other edges get the dark line, and that interior pixels equal the painted colour times `body`.